Showing stored records with their time stamps is wasteful: every time stamp in the record list or in a CSV or GPX export asks for the computer's time zone again, and a full table has many stamps. The shown times should stay the same: UTC when the time-zone setting says so, and otherwise the local time in force at each instant, with its offset. Formatting should no longer cost a zone lookup per stamp. A zone changed on the computer should still appear within about a second.

Today formatDateTime calls toDisplayTime and then asks the result for its offset to build a fixed-offset copy for the zone text. So every stamp goes through a local-time conversion and then an offset query, probably twice through the zone machinery. With the roughly 1800 stamps of a record list or an export, that repeats the same zone work for each row. If the zone is cached for good instead, a zone changed on the computer might never show until restart.

So I compute the offset myself. If the "timeZone" setting is 0, the offset is 0. Otherwise a helper, localOffset, calls localtime_r on the stamp's seconds and takes tm_gmtoff, which gives the offset in force at that instant, so a summer stamp read in winter still gets its summer offset. The C library only reads the zone again when tzset is called. I call tzset on first use and then at most once per 1000 ms of Clock::monotonicMs, and also when that clock reads earlier than the last read, so a clock that goes back cannot stop the refresh. If localtime_r fails, I fall back to 0. Then t.toOffsetFromUtc(offset) gives both the wall clock and the "t" zone text, with no further zone lookup. It should match what toDisplayTime gives, and I still need to check that nothing else relies on the old path.

A test with TZ set to Europe/Paris should pin down a December stamp at +01:00 and a July stamp at +02:00, and UTC with timeZone set to 0. If the test clock can be advanced, it should also check that a changed TZ shows up only after a second has passed.